When speccal measures line widths for a FWHM calibration, it reports the width of the binned counts, not the detector's. Binning into channels adds about 1/12 channel² of variance, so every width comes out too wide. The error is largest where a peak spans only a few channels, and it biases the fitted width calibration upward. Reported and fitted FWHMs, including the pulser note's figures, should be the detector's own widths. Separately, when a requested energy has no peak in its window, the energy table should still show its row with dashes and the reason.

At present the line finder fits a Gaussian to the binned counts and reports that Gaussian's width as the FWHM. Integrating over a channel widens the peak by 1/12 channel² in variance, so a 4-channel peak reads as roughly sqrt(16 + 8 ln2/12) instead of 4. speccal builds its FWHM calibration from these widths, so the calibration carries the excess. On the mixed-source spectrum the fitted curve runs from 1.24 keV at 122 keV to 2.49 keV at 1836 keV. The bias is a larger share of the narrow low-energy widths.

I want the correction made once, where a FoundLine's fwhm is filled, by taking out the channel's share as described in peakwidth.h. speccal and the search then agree on what a width means. I could leave the finder alone and subtract in speccal. But the finder's fwhm already serves other callers, and a second correction site could easily be applied twice or missed. Changing the fit model itself would touch more than the reported number requires. The finder's own test should now expect 4.0 to within 0.002, not the widened value.

With the correction, the mixed-source fit should give about 1.16 keV at 122 keV and 2.46 keV at 1836 keV. In the pulser note, the 2563.20 keV line becomes 1.085 keV against a neighbours' prediction of 2.711 keV. The pulser is still left out, because measured and predicted widths both shrink and the gap stays wide. Annihilation is still excluded, and the count "8 of 10 lines" is unchanged. One edge case needs a look. When a fitted width is close to the channel's share, subtracting it could leave nothing or a negative value, so the helper probably needs a floor or a guard.

In the tests I pin the new fitted endpoints within 0.01 and the exact text of the pulser note. The comment should say these are the detector's widths. I also want a test for an energy with no peak in its window. On the two-peak synthetic spectrum, calibrated at 10 + 0.5 keV per channel, 135 keV falls between the peaks. The test should check that its row shows the window 243.3..256.7, dashes in every fitted column, and "not found: no significant peak in its window", with exit status 1. The existing JSON check with 500 keV keeps its place after that.